On Windows, files whose paths contain characters missing from the ANSI code page cannot be opened at all, because paths are narrowed before opening. Every valid path should open on Windows. On POSIX, the recording file written for a path should not stay open in programs the host launches.

The POSIX file converts a wide path with WidePathToNarrow and opens the narrow name with fopen. On Windows the same narrowing goes through the ANSI code page, and any character the code page lacks yields an empty name that fails to open. The fix is to let each platform pick its own name type. I am adding a FileName alias, std::wstring on Windows and std::string on POSIX, and a NativeName function that FlangeFile calls in place of WidePathToNarrow. On POSIX, NativeName simply forwards to WidePathToNarrow, so an unpaired surrogate still gives the empty name. OpenForReading and OpenForWritingUnlessSame take a FileName here, but their bodies stay the same. WidePathToNarrow now exists only on POSIX, so any other caller of it probably needs a look.

I am also changing the mode string for OpenWideForWriting from "wb" to "wbe". The e flag is the glibc close-on-exec extension, so a child process the host starts does not inherit the recording. Other C libraries may ignore the flag or reject the mode, so that needs checking. Tests should check three things on POSIX: a null path and an unpaired surrogate still fail to open, a normal UTF-8 path round-trips, and the descriptor OpenWideForWriting returns has FD_CLOEXEC set.